The exchange file that an export run writes to the output folder ends up readable and writable by its owner only. It should get the same permissions as any other newly created file, following the user's umask, so that other programs and users can pick it up.

TemporaryCopy writes the bytes through a temporary file in the target folder, probably a QTemporaryFile that is later renamed into place. A temporary file is created private to its owner, and whatever the later step does, the finished exchange file probably keeps that mode. So the output comes out owner-only instead of 0666 masked by the umask, which is what an ordinary new file would get.

Right after the file opens, I read the current umask by setting it to 0 and immediately restoring it. There is no read-only query for the umask, and I need the real mask rather than a hardcoded mode. Then I fchmod the open handle to 0666 & ~mask, which needs sys/stat.h. Doing it on the handle before the write keeps it tied to this exact file. The brief umask(0) window affects the whole process, which is acceptable here. The export run test should stat the result file and check that its mode & 0777 equals 0666 & ~mask, using the same umask read.